The main-window tests are split into three cases. Before each one they delete the profile file in the program's real config directory, and they reset the shared state again by hand. This can wipe a real profile on the machine that runs the tests. It also starts the program more often than needed and tests each stage apart from the others. I want one continuous session that runs from the first start through moving and resizing, a test, a full check, closing, restarting and closing during a test. It should use a profile that is new for each run, so the tests never touch the user's own profile.

Today the fixture holds the scratch directory in a unique_ptr, which init() creates and cleanup() resets. init() also calls QFile::remove on CLinkwardGuiApp::ProfilePath(), clears m_boxes and sets m_answer back to Yes. The three private slots are firstAndSecondStart, wholeTestFullCheckAndCloseWithUnrepairedRows and stopDuringAProbeThenCloseDuringATest. Each one calls Start() on its own. The first also stops and restarts only to check that the placement and the splitter height were stored.

The trouble is the profile removal. The profile sits in the program's own config directory, so each case deletes whatever is there, and that is the real file if anyone runs the suite on their own machine. Once the profile path is fresh for every run, the deletion is no longer needed. I still need to check that this holds wherever ProfilePath() is worked out. Once it is gone, nothing resets the profile between slots, and separate cases would quietly depend on the order they run in. That leaves two choices: reset state some other way, or admit the stages form one story and write them as a single session. I take the second. It matches what the program sees in real use. It also removes the restart inside the first case, because the restart after closing with unrepaired rows can check the stored placement (moved) and splitter height (200) as well as the column widths.

So m_dir becomes a plain ScratchDir member that lives as long as the test object. Every m_dir-> becomes m_dir. and *m_dir becomes m_dir. init() goes away entirely. cleanup() keeps only Stop(), so the app still shuts down if a check fails partway. I replace the old comment with one saying the profile is new for each run. The single slot, fromFirstStartToClosingDuringATest, first checks the identity, then builds the loopback server and the two site files up front, and then goes through its checkpoints in order. The never-answering server becomes silent so it does not clash with server, which is still in scope. The QPointer window is assigned, not declared, because the probe part earlier in the session probably declares it already. I need to confirm that declaration exists.

Because the state now builds up, some expectations change. m_boxes is never cleared, so at the final close I expect the two boxes from earlier in the session, and the check now reads as "no new question" rather than "no box at all". m_answer is no longer reset either, so I should make sure each point that depends on the answer sets it first. The model tester is created after the first start and stays for the rest of the session. That fits the goal that the rows stay under the tester the whole time.

I drop the check that ResultsView()->height() equals 123. The splitter's first size already pins the stored height, and the view's own height probably depends on frame and style details that the profile does not control. The splitter check remains.

The session should still pin down the following. The centred placement is stored before the window shows. The height from the profile is used. The pane texts and the enabled commands are right before a test. Moves and splitter drags are stored, and the next start uses them. The full check is remembered. Stop works while a probe waits. Closing during a test asks no new question and removes both the progress window and the scratch runtime directory.